A WebP still whose file has an extended header but no image bitstream is not rejected early. The header's canvas size can claim gigabytes in a file of a few bytes, and that size then reaches the still-image path. Such files should fail at once with a clear message: "Image is empty" when the file is complete, "Unexpected end of file" when it is cut short. This keeps fuzzer finds within small allocations.

Today walkContainer records whether the RIFF is complete, whether VP8X sets the animation flag, and how many ANMF chunks it holds. ParseWebP uses that to reject an animation with no frames or too many frames. Nothing like that exists for a still. A file made of RIFF plus VP8X and nothing else goes to parseStill. Probably it sets things up from the VP8X canvas size before it finds out there is no bitstream. A 60000×30000 canvas costs almost nothing to write, so the parser can spend memory on a file of a few bytes.

I want to check this once, at the container level, before either path runs. A guard inside parseStill would only come after whatever it already builds from the header. During the walk I note whether a "VP8 " or "VP8L" chunk header begins inside the file. Its payload does not have to be complete, because the bitstream decoder can still report truncation on its own. If a non-animated file has no image chunk, I report "Image is empty" when the file is complete and the unexpected-EOF message when it is not. That mirrors the existing animation check. Tests should cover both cases: a complete VP8X-only still with a huge canvas, and a truncated file in the small-allocation regress suite.